Two of our fuzz targets each carry their own copy of the same setup code. Both make a throwaway folder, in /dev/shm when it exists and otherwise in the system temp directory, and both remove it at exit. One of them also points MELODECK_HOME at that folder and initialises the app state with synchronous writes turned off. The copies have already started to drift. I'd like that setup written once and shared by the fuzzers, with each fuzzer's behaviour left unchanged.

In this fuzzer, Initialise builds a folder with mkdtemp from a "melodeck-fuzz-XXXXXX" pattern under /dev/shm or temp_directory_path. It sets MELODECK_HOME to that folder and registers a static object that calls remove_all on it at exit. It then calls AppState::Initialise with AppRoot set to the folder and runs "PRAGMA synchronous = OFF" on the library database. The migration fuzzer has a Folder() function that does the same mkdtemp-and-remove dance but leaves app state alone. The two copies differ in small ways. One aborts directly and the other uses Require, and one stores a path while the other stores a reference. That is the drift I want gone.

I'll split the work into two layers. A scratch-folder helper makes the folder and removes it, and the migration fuzzer uses only that. An app-state helper sits on top of it, sets MELODECK_HOME, initialises AppState and turns off synchronous writes, and this fuzzer calls that through its existing static-bool-once pattern. One helper with a flag would blur the two needs, so I prefer the split. Once the local setup goes, this file no longer needs <filesystem> or the fs alias, so both can go. I still need to check whether mkdtemp and setenv leave any other includes unused.

There are a few edge cases. The folder must be made once per process even when both helpers are linked in, and its cleanup must still run at exit. When /dev/shm is missing, creation should fall back to the temp directory as it does today. A test should confirm that both fuzzers still build and run a seed corpus, and that no melodeck-fuzz-* folders are left behind after they exit.